The project dialog tests are spread over three fixtures. A base fixture handles the project dialog. One subclass adds helpers for the open and save-as dialogs. Another subclass builds a sample project with several screens and adds helpers for the screen list and screen dialogs. The split adds little and makes the tests harder to follow, because a reader has to look through three classes to learn what a test can use. I want one fixture for every test of these dialogs, with the same helpers and sample project available everywhere. Each test must still check exactly what it checks today.

Today ProjectDialogsTest sets the window size and owns the temporary folder, the InFolder guard and the Checks helper. OpenAndSaveTest derives from it and adds SavePath and the Result template. ScreenDialogsTest also derives from it. Its SetUp builds a project named "Proj" with five screens: Main, which is the startup screen, then Pop, Side, Odd and Menu. Odd has an out-of-range type of 7. SetUp then clears the modified flag. The subclass also adds ChooseScreen, EditScreen, Brief, the types and modes id vectors, and the Project member. None of this is specific to one kind of test. The subclasses only split the helpers and keep them apart.

My plan is to move everything into ProjectDialogsTest and rename the TEST_F fixtures to match. The other option is to keep the subclasses and hoist only the shared parts into the base. That still leaves three names to read, and nothing justifies separating them. The Result template, SavePath and the screen helpers do not clash with each other or with what the base already has, so merging is simple.

The main question is where to build the sample project. ScreenDialogsTest does it in an overridden SetUp. The base already sets appWidth and appHeight in its constructor, so I will fill in the project there as well and drop the SetUp override. For that to work, the Project member has to be fully constructed before the constructor body runs. I will declare it as a member next to folder and here, which makes that true. The body only calls test::MakeScreen, AddScreen and Screen and assigns fields, so it does not need anything that the DialogTest SetUp prepares. I still need to confirm that test::MakeScreen and Project::AddScreen do not depend on a window or on the current directory. Under the old code, InFolder had already been constructed before SetUp ran, and it is also a member that exists before the constructor body runs, so that ordering stays the same.

One side effect is that the open and save tests, and the project dialog tests, now run with a populated project they never touch. The project dialog tests get their values from the caller and not from this member, as far as I can tell. The open and save dialogs are created with new T and never receive the project, so their behaviour should not change. The ProjectDialog tests should be checked against the `project` name. If one of them declares a local variable with that name, it now shadows the member. That is legal, but I should confirm the test still uses the local variable it intends to use.

The screen tests modify project during their run. For example, NewScreenRulesInOrderAndParentSelection adds an object and clears Screen(4).startup. gtest builds a fresh fixture for every test, so these changes cannot carry over into other tests. The types and modes vectors are const members with in-class initializers, so moving them is harmless. ChooseScreen and EditScreen call Run and DialogTest::Run as before. The EditScreen call keeps the explicit DialogTest:: qualification and its 220, 120, 360, 360 geometry.

No behaviour changes, so the existing tests are the check. Every former OpenAndSaveTest and ScreenDialogsTest case must still pass under the new fixture name. That includes the Layout and LooksLike snapshots, the Brief strings such as the one for the empty project, and the ScreenCount of 6 after adding a screen. If any of them fail, the cause is either the earlier construction of the project or an unexpected name clash, and both would need a closer look.